Saving a diagram blocks the editor until the whole file is on disk, and large diagrams make that pause noticeable. Saving should run in the background. The file must hold the diagram exactly as it was when the save began. Changes made while it is being written must still count as unsaved. A failed write must keep the old file name and the unsaved state, report the system's reason, and leave no stray temporary file. Starting another save, or closing the document, must wait for the running save. Users must never lose work or end up with a half-written file.

Today `Document::save` calls `mMap->saveMap` directly. It sets `mLastError` from `mFileError` and, on success, calls `markSaved` on the history. All of this runs on the caller's thread, so the interface waits for the full write. I want a save that starts now and whose outcome the main thread collects later. The document has to stay trustworthy in the time between.

The central choice is what the writer thread reads. If it walks the live `Map`, every edit during the write becomes a data race. So `startSave` turns the map into text with `MapWriter::textOf` on the calling thread, records `mMap->revision()`, and gives only the text, path and file mode to the background writer. `finishSave` waits for the writer and then applies the result on the main thread. On success it sets the file name. It clears the modified flag only if the revision has not changed since the start. On failure it records the reason, falling back to "write error" if none is given, and marks the map modified. I keep the synchronous `save`, but it first finishes any pending save so two writes never overlap. `replace` and the destructor do the same: a save still pending is finished and its outcome logged or waited for, never dropped.

Before a save's outcome is taken, the document must look exactly as it did before. The fixture's document is still named "before.vlm" and still modified. After success, the undo history's saved mark has to sit at the state that was written. One recorded insert makes the document modified again, and undoing it makes it unmodified. Calling `finishSave` with nothing pending must do nothing and report ok.

For tests I need real files in a place I own. A small helper class creates a unique folder under `testing::TempDir()` with `mkdtemp` and removes it with `remove_all` at the end. It can also count entries, so each test can check that no temporary file is left next to the target. `readFile` loads a file in binary mode so I can compare it byte for byte with the expected `textOf` output.

The tests should pin down four things. First, a clean background save: pending until taken, then the correct content, path and name, and unmodified. Second, a rectangle added after `startSave` but before `finishSave`. The file must not contain it, the name must still move to the new path, and the document must stay modified. This must hold whether or not the thread has already finished. Third, failures: a path inside a missing folder must give "No such file or directory", and a path taken by a directory must give "Is a directory". In both cases the name stays "before.vlm" and the document is modified again, even when I set it unmodified first. Fourth, ordering: a second `startSave` must first finish the first one, so the first file holds the earlier text and the pending path becomes the second.

For the destructor I give a separate `Document` 2000 captioned rectangles, so its write is likely still running when I reset the pointer. Its file must then be complete. At the end the folder should contain exactly the three written files, which also confirms that no temporary file is left behind. The command layer also has to settle pending saves before quitting, opening or saving again. That is covered by its own changes and by an end-to-end test with a file-size limit.